When the thorough search fits constants to tabled data, meaning values written down to a fixed number of digits, the rounding of those values is not counted as noise. Formulas that agree with every row to within its rounding are still penalised as inexact, and constants are not snapped to simple numbers. I want the thorough strategy to treat that rounding as noise when it fits constants.

Right now the ThoroughState shared by the thorough stages holds the targets, their RMS `scale` and a `noise` figure, which is given or estimated. Nothing in it records how finely the data were written down. So the polish, noise-floor and verification stages can only weigh error against `noise`. On noise-free but rounded tables that figure is zero, and the floor check returns early. I plan to keep a DataPrecision on the state, built once from the rows and targets in the constructor and read by each stage. I prefer that to having every stage work the precision out again from the rows.

It has to be empty when nothing is fitted (`fit_constants` off). In that case the digits are the constant being recognised, and they are not noise. The header needs to be included. The constructor and the polish, noise-floor and description-length code also need changes. Tests should check that a rounded table snaps to simple constants, and that constant recognition is left as it is.